When a BDCFF cave is imported, any element on its outer border is stored as it stands. The game never plays the border, so an exit there cannot be reached. The import should move such cells inward, report each move, and offer a `--keep-border` option that stores the border unchanged.

Today BdcffCave::Draw takes only a difficulty level. It draws the objects, collects the replacements and then applies the CaveTime, and it leaves whatever the caveset puts on the outer ring in place. An outbox at row 11, column 39 therefore ends up in a cell the game never plays. I'll give Draw a BdcffBorder parameter that defaults to MoveInward, so existing callers get the fixed behaviour. After the replacements are recorded, and before CaveTime is handled, it calls MoveOutOfBorder on the result with the cave's Name and appends the returned lines to Notes. bdcff-import passes the keep value when --keep-border is given. The help text has to say what happens to the border.

I'm doing the move at draw time rather than in the CLI, so every consumer of Draw gets a playable cave. A caller that really wants the raw border can still opt out. MoveOutOfBorder still needs a look at what happens when the inward cell is already occupied, and at inboxes and the start cell. The test should check the note's exact wording. It should also check the exit's cell in the stored image, both after the move and with --keep-border.